When an automatic update is found at startup, it runs before the automatic login. If the user refuses the update or the install fails, the window stays but the automatic login never happens. A refused or failed update should not hold back the login it came before.

Today the install callback in onFileDownloadfinish only quits on success, or closes the progress card when the window still exists. The timer path in showlog_timeout returns right after starting the update. Nothing comes back to the remembered/automatic login afterwards, so a failed install leaves the user stuck at the login window. I am splitting the login tail into its own automaticLogin(). showlog_timeout sets loginAfterUpdate before on_do_update. In the callback, after the card closes, I call automaticLogin() only if that flag was set. I use std::exchange so the login runs at most once. A manual update never sets the flag, so it never logs in on its own.

Edge cases: the window may be gone by the time the callback runs, so I return early when the QPointer is null. I also skip the login while quitting. The test for an automatic update whose install fails should expect MAINMSG_SELECT to be posted once the card is gone.